The other-filter panel's import (导入), append-import (添加导入) and export (导出) buttons do nothing today. Users need to load a page's rows from a section file, either replacing the grid or appending to it, and to save the page's rows and tolerance settings back to a file. That way match, history-draw and generating/restraining setups can be kept and reused across sessions.

Right now PicOtherFilter::OpenFile and SaveFile are empty stubs that just discard their arguments, so the three file buttons are dead. The grid-cell adapter CFlexGridPageCells is local to the panel's source, which makes it awkward to reuse from a separate file-handling unit. So I'll move it into its own header and put the import/export code in a separate other_filter_files.cpp. The parsing and writing should probably sit in the otherfilter section code (other_sections.h), not in the widget. Each page then needs two things: State(), which reports its rows as shown plus its tolerance controls, and TakeImport(), which takes an imported state. When replacing, it takes all of it. When appending, it takes only the rows past the first `before`, so existing rows stay untouched.

I'll also add PicOtherFilter::OpenPage(page, text, append). It reads section text straight into a page and returns an outcome, so tests and callers can skip the dialogs. If the text lacks the page's section, nothing should change. Tests should use a queued file-dialog fake. They should check the dialog titles and filters, and confirm that cancelling leaves the grid as it was. They should also pin down replace versus append, that tolerances round-trip through export then import, and that a file without the matching section is ignored.